Screen names such as "AddMultipleChild2", "addChildView" and "addChildView2" are typed as string literals in several places, including ChildRecordScreen's kind names and the customer screen's window lists. A misspelt name compiles silently and points at no screen. Each name should be spelt once, so a typo fails the build.

Today ChildRecordScreen defines kAddName, kDeskViewName and kPosViewName as their own QStringLiteral copies. CustomerScreen spells "AddMultipleChild2" and "addChildView" again in kCustomerWindows, and CustomerSideButtons spells them again in its opener rows. Nothing ties these copies together. If one drifts, the customer screen would probably no longer find and close the child window when the customer goes, and nothing would flag it. I want one shared header of screen-name constants, and every caller refers to it. Here I include it and make the three kName members const QString& bound to the shared constants, so the class names stay where callers already use them.

A reference needs the target to be initialised before the reference is used. Because the members are inline references, they bind to the shared object itself, not to a copy, so initialisation order across files should not matter. A test should check that every name in the list is backed by a registered screen, a report layout, a dialog its opener makes itself, or a marked "still to come" entry. It should also check that the child screens' kNames equal the registered keys.